The seven-card evaluator's common path spends work it does not need. It pulls the suit-rank word out of the accumulated lanes on every call, even though only flush hands use it. The non-flush fast path should do less work. Scores must stay the same for every input.

Today evaluateHand adds the slot entries into sum and ors them into any. It then extracts both lanes of sum as scalars, tally and suitRanks, and forms the duplicate-card check as suitRanks ^ any[1]. That forces lane 1 of sum out as a scalar on every hand, even though the normal exit, patternScore(tally), never reads it. I want to do the carry check as one whole-vector xor, sum ^ any, and read lane 1 of that result. suitRanks then gets pulled out only inside the unlikely branch, just before flushScore.

The logic stays the same: carries[1] is the same value as sum[1] ^ any[1]. I need to confirm that Lanes supports ^ between two values and that this lowers to a single vector instruction, not per-lane scalar code. Tests should pin that scores stay unchanged for ordinary hands, flush hands, hands with a card held twice, and hands with no-card slots, which must still fall back to evaluateSlots.